The correlation step that turns a covariance matrix into a correlation matrix always runs as generic baseline code. On CPUs that have AVX2 or AVX-512 it never uses the wider vector units, so this pass is slower than it needs to be for large numbers of variables. It should pick the best available instruction set when it runs, while still working on older CPUs. The results must stay bit-identical, including the exact symmetry of the matrix.

Right now `compute_correlation` gathers the diagonal into `variances` and then loops inline over each row `i`. It fills the upper part of the row from `j = i` onward with `covariance_row[j] / std::sqrt(variances[j] * variance_i)` and copies each value into its mirror cell. That loop sits inside an ordinary function, so it is built only for the default target. GCC/Clang `target_clones` works per function, so I have to move the row body into its own function and give it `"avx512f", "avx2", "default"`. `covariances_of_rows` probably follows the same pattern already, and I should check that. I clone only the per-row routine, in an anonymous namespace, rather than the whole public `compute_correlation`. That keeps the exported function a plain symbol with no ifunc dispatch, and it leaves the one-time variance gather and allocation out of the clones.

Bit-for-bit output should hold across clones. The operations are a multiply, a square root and a divide, and IEEE requires each of them to be correctly rounded in vector form too. There is no add for the compiler to fuse into an FMA. The mirror cell still gets a copy of the stored upper value rather than a fresh quotient, so exact symmetry is kept. When `p <= 0` the outer loop does not run, and `variances` is already sized with `std::max(p, 0)`. A test should check that `correlation[j][i]` equals `correlation[i][j]` exactly and that the diagonal equals 1 for positive variances. Ideally it should also compare the output against scalar reference values at a size large enough to exercise the vector paths and their remainder loops.